The scanner refuses any PDF417 symbol that has even one misread or unreadable codeword, although the symbol carries error-correction codewords meant for that. A slightly worn, smudged or ink-spread print therefore gives nothing. Such symbols should be read, corrected as far as their error correction reaches with two of its codewords kept to check the result, and still never give wrong bytes. The scan should report on standard error how many codewords it corrected (for example "corrected 3 codewords").

Today CreateCodeWord gives up at the first codeword that FindCodeWord cannot match and only ever checks the syndromes, so damage is detected but never repaired. I am turning unread codewords into erasures and passing them with the rest to a correction step, refusing a picture where a whole symbol row went unread. I am counting the corrected codewords up through TSymbolData and TScanResult to the scan command. To test this I need pictures damaged in two controlled ways, and this test helper file is where rows of element widths are built from the start pattern and GetBSValue.

A data codeword of a row sits after StartPattern and the eight elements of the left row indicator, eight elements per codeword, so a helper computes that offset. A misread is easy: write another valid value of the same row's cluster with GetBSValue. An unreadable codeword is harder. Random widths would shift the row's length and break the pixel-row parse rather than spoil one codeword. So I move one module between two neighbouring elements, which keeps eight elements and 17 modules, keep widths between 1 and 9, and accept the first change that FindCodeWord rejects for that row. I return false if none works, so a test notices rather than silently testing nothing. Tests should pin down that erasures and misreads within capacity are restored, that damage beyond capacity is refused, that a lost row is refused, and that the count reaches standard error.